Each time the distortion renderer presents a frame, it clears the whole output to black and then draws the eyes over it. That clear is wasted work, because the distortion mesh already spans each eye. The corner cells, which show none of the picture, should be drawn black as part of the mesh. The full clear should then only happen when no eyes are drawn.

Today `BuildDistortionMesh` drops any cell whose four corners all have `sourceEdge <= 0`. So `indices` holds only the bright cells followed by the fading cells, and `brightIndexCount` marks where the first group ends. `Present` clears the output before drawing, so the dropped corners end up black. To drop the clear, the mesh has to cover every cell of the eye. I'll keep the dark cells in a third group appended after the fading ones and record its length in a new `outsideIndexCount`. Putting them last keeps the existing bright-then-fading ordering intact. It also means the renderer can draw them with a trivial black shader instead of pushing them through the vignette program, which would be pointless.

The renderer then gets an `outsideCount` per eye. `fadingCount` must subtract both the bright and outside counts, and a black program has to be linked and deleted with the rest. The clear stays only on the path where `drawEyes` is false.

The existing test asserts that the corners are culled. It needs to flip: `indices.size()` should equal the full `columns * rows * 6`. The test should also check that `outsideIndexCount` is positive but below half of that total. The bright/fading vignette check should then iterate only over the indices before the outside group, since the dark cells carry their own vignette values.